The slideshow editor goes stale when other programs change the folder it is browsing. Opening the editor again does not read the folder again, and while the editor is open its file and folder lists ignore files and folders that are added, removed or renamed. "Add all" can then build a slideshow from pictures that no longer exist or leave out new ones. Each opening should read the folder fresh. While the editor is open, both lists and the file count should follow the folder, and the file list should keep its selected picture. A closed editor should watch nothing. Closing the editor with the window's close box should act like Close.

Today the editor fills FileListBox1 and DirectoryListBox1 when the user browses to a folder, and nothing fills them again after that. When the editor is reopened through Create1Click, it shows whatever it held before. While it is open, a picture another program drops into the folder never appears, and a renamed one stays under its old name. The count in Label2 is wrong, and Button10Click adds stale paths to ListBox1. That is the visible bug: a slideshow built from a folder the user can see has changed.

I want two things. First, opening the editor reads the current folder again, so both lists match the disk at the moment it appears. Second, while the editor is visible it watches that folder and refreshes both lists when the folder changes. I will put the watching in a small platform-level directory watcher, probably wrapping QFileSystemWatcher notifications behind a shared instance. That lets the editor, and later other windows, register and unregister folders, and lets a test count the active watches. The other option is to poll on the editor's timer. That is simpler, but it rereads the folder constantly and gives a test no clean way to assert that nothing is watched once the editor is closed.

A refresh must not lose the user's place. If c.bmp is selected and b.bmp is renamed to e.bmp, the list changes but c.bmp should stay selected. So the refresh has to remember the selected name, not the row, and select that name again afterwards. If the selected file itself disappears, the selection can fall back to nothing or to the nearest row. The folder list has the same problem when a subfolder is renamed from "old" to "new". Changes often arrive as bursts of notifications, for example a rename seen as a remove plus an add, so the refresh should reread the whole folder rather than apply events one by one. It should also be cheap enough to run several times.

The watch must end when the editor closes, and that includes the window manager's close box, not only the Close button. Right now the close box probably just hides the form, so a watch added on show would leak. I will route the close event through the same path as Close. That path records history, so the create-then-close test's expected history now ends with "Pressed Close Slideshow,". That matches what a user did, so I will update that expectation rather than suppress the entry. I still need to check that Close does nothing else that a close box should not do, such as prompting in an unexpected place.

The new test changes the folder between two openings: it deletes a.bmp, adds c.bmp and creates "old". It then checks that the opening lists exactly b.bmp and c.bmp and that "old" is among the folders. While the editor is open, inside the modal answer, it selects c.bmp, writes d.bmp, renames b.bmp to e.bmp and renames "old" to "new". It waits up to 5000 ms for the lists to settle on three files and a "new" folder.

The test then pins down the exact file list, that "old" is gone, the kept selection, and the label "3 file(s) found". Add all should then produce slides for exactly c, d and e. After the editor closes, the watch count must be back to its value from before the opening.